When exporting the client list to Excel fails partway, for example because the disk is full or the file cannot be flushed or put in place, the user gets the warning but loses the previous export: the old file has already been truncated and a partial file is left behind. A failed export should leave the previous file exactly as it was, with nothing extra beside it. Separately, LibreOffice Calc opens the export and turns text such as VAT numbers with leading zeros, postcodes like "00100", long cadastral codes and "1.200" into numbers. Those values must appear exactly as written.

Today ExportStream opens a QFile with WriteOnly | Truncate in its constructor, writes the buffer whenever it fills, and on close flushes and checks the error state. It throws AccessError, which the client window turns into the "il sistema non permette di esportare i dati" message. The injected faults cover Open, Write and Close. Because the file is truncated at open, any later failure, including a real out-of-space error, destroys the previous Clienti.xls and leaves a half-written one in its place. The warning is correct but the damage is already done.

The fix is to stop writing in place. I will put the stream on WholeFile, which gets write and commit. The new content replaces the old file only on commit, after every byte is written and flushed. That is probably a temporary file beside the target that gets renamed, which is why FileOp gains Flush and Rename fault points. The alternative that the existing code suggests is to keep truncating and catch errors more carefully. It cannot restore bytes that are already gone, so it is not enough. The password file and ini writers share the same concern, and their tests get the same Flush and Rename rows.

For the client export test, the data-driven failure test needs the new rows. Before injecting a fault it must write a known previous content into Clienti.xls, then check that content byte for byte afterwards. In the case where Clienti.xls is a directory there is no previous content, so that comparison is skipped. In every case the directory listing must contain only Clienti.pro, Clienti.xls and prints, and the listing includes hidden entries so a leftover temporary file cannot slip by. Beyond injected faults, I want a real full disk through the FullDisk support helper. That test skips when the helper is unavailable, moves the environment onto that disk, writes the previous export, fills the disk and exports two clients. It expects the same message, the untouched file, and only .filler, Clienti.pro and Clienti.xls present.

The LibreOffice problem has a different cause. The table already marks text with x:str, which Excel honours, but Calc ignores it and guesses types. Calc reads an sdnum attribute, so text cells will carry sdnum="1040;0;@" (the text format), and columns flagged as numbers will not. Excel ignores the attribute. I precompute the opening tag per column rather than branching per cell. The existing check on an edited grid changes accordingly: both cells, the name with escaped angle brackets and the value 24, now carry the attribute.

To pin the behaviour against the real consumer, a test converts the export with LibreOffice when it is installed and otherwise skips. It runs headless with a throwaway profile under the test directory, converts to CSV with comma separator, double quotes and UTF-8, and waits up to 180000 ms. It then reads row two and checks PartitaIva "01234567890" at index 16, Cap "00100" at index 6, the fifty-digit Catasto at index 19 and PotenzaMax "1.200" at index 22. If the CSV is empty, the failure shows LibreOffice's stderr.

Edge cases to keep in mind: the full-disk test's listing runs on the disk path, not the environment directory, so prints is absent there. The LibreOffice test leaves lo-profile and csv in the test directory, which no listing in that test checks. The failure message text is moved into one shared constant so both uses stay identical.